The cancellation test for Ravolt_parse_dbc_ex is timing-dependent. It writes a 50 MB DBC file, starts the parse on a thread, sleeps 300 ms on the assumption that the parse is still running, and then measures how quickly cancel takes effect. On a fast or a heavily loaded machine the sleep can land before reading starts or after the parse has finished, so the test proves nothing or fails for no real reason. I want a test that deterministically cancels while the call is still reading the file. Stopping at a known statement during the parse should be covered by the grammar tests.

Right now the test generates a 50 MB file and runs Ravolt_parse_dbc_ex with the cancel flag on a second thread. It sleeps 300 ms and then sets cancel. It polls done for up to 5000 ms and requires the call to return false within 100 ms. Nothing ties the cancel to any phase of the call. The comment "a full parse takes seconds" is an assumption about machine speed, not a guarantee. The cancel may also land in the read rather than the parse, or after a fast parse has already ended.

I want the call to be provably inside its read when cancel is set, and a named pipe gives that on Unix. I create it with mkfifo in the temp dir and the parse thread opens it by name. The test opens the write end with QFile in WriteOnly and Unbuffered mode, which blocks until the reader has opened the pipe. Writing about 1 MB of generated DBC then blocks until the reader has taken everything except what still fits in the pipe's buffer. After that write returns, the call is reading and cannot have finished, because the pipe is still open. I can assert that done is false at that point.

I set cancel, then close the writer so that the reader's pending read gets end-of-file instead of waiting forever. I join the thread and only then take the elapsed time. This replaces the sleep-based polling loop and drops the chrono include. The call must return false and leave network.messages empty, which shows that cancel stopped it before parsing began. The 100 ms bound stays, now read as the time for the read to stop after its current block. On other platforms there is no mkfifo, so the test skips with QSKIP.

Renaming the test to cancelledWhileReading states what it now pins down. Cancelling at a specific statement moves to the grammar tests, which can ask the predicate a counted number of times and check exactly which statements survived. One edge case: if the read only checks cancel between blocks, closing the writer is what guarantees its final block ends. Without the close, a blocking read could hang the test. Another: if the writer's open failed, the parse thread would stay blocked in its own open; the QVERIFY would return early with the thread still unjoined. That is probably acceptable for a failure path, but it is worth keeping in mind.